The helper that holds signals still offers two modes, everything or everything but faults, and its comments talk about threads and threads it starts. That is more than the programs probably need. It should simply hold every holdable signal while it lives, and its documentation should say so plainly.

Today SignalsHeld takes a Which argument. With kButFaults it removes SIGBUS, SIGSEGV, SIGFPE and SIGILL from a full set before blocking. It blocks with pthread_sigmask, and the destructor restores the saved mask. The header's comments describe the per-thread behaviour and the reason for sparing faults. The programs probably do their signal work in a single thread, so the thread wording and the second mode look unneeded. I plan to drop the enum and the constructor argument, block a full set with sigprocmask, and restore it the same way. I will also trim the header comments so they no longer promise per-thread or whole-process-and-every-thread behaviour.

Every call site that passes kButFaults has to change, so I need to find them all. sigprocmask is only well defined in a single-threaded process, so I must confirm nothing starts threads. I also need to check the held scopes. With the fault signals held too, a SIGBUS from a shrinking mapped input inside such a scope would probably no longer reach the handler that watchMappedInput relies on. So those scopes must not touch mapped input. A test should pin down that a signal sent during the held scope is delivered only after destruction, and that the previous mask comes back exactly.